Azimuth-elevation rotators run through rotctld can be pointed only in azimuth today. The link cannot send a turn that carries elevation as well, and it does not keep the elevation limits the rotator reports. It should do both, so the controller can point the rotator in both axes and refuse elevations the rotator cannot reach.

Today the rotctld link's `turn` takes azimuth tenths only. It sets `waiting_turn_` after the send, so the elevation gets filled in once a position read answers. A position refused by a rotator that tells no position gets "0", and a position refused for another reason or unreadable fails the turn. The link also stores only `range_`, the azimuth range, from the range answer. When both axes are already known, waiting for that position read is needless, so I'm overriding the base's `turnBoth`. It clears `waiting_turn_` and sends `rotctld_turn_command(tenths, elevation_tenths)` at once. The base default just calls `turn` and drops the elevation, and that stays correct for azimuth-only links.

I also add `elevation_range_`. It is filled from the range outcome next to `range_`, returned by a `reportedElevationRange` override, and reset in `reset()` so it is forgotten with the connection. Elevation readings get emitted as degrees through `elevationReceived`. Tests should pin down several things: `turnBoth` sends both values with no position read first; it cancels a waiting azimuth-only turn; the elevation range stays empty for an azimuth rotator; and the elevation range clears when the connection is closed.